Signature checking for downloaded updates depends on libsodium being linked into the program. If libsodium cannot be initialised, the process aborts outright instead of reporting the problem. We want verification of minisign signatures to use libsodium only when it can actually be used at runtime, like the other places that need it (installer temp naming, content nonces). When it is unavailable, verification should fail with a readable error explaining that the signature cannot be checked, and the application should keep running. Results for valid, tampered and wrong-key signatures must not change.

Right now `verify_minisign` calls a local `ensure_sodium`, which runs `sodium_init` once under a `std::once_flag` and calls `std::abort` if it fails. After that it calls `crypto_generichash` and `crypto_sign_verify_detached` directly. That means a hard link against libsodium, and a crash when initialisation fails. The installer launcher and the nonce generator are moving to a shared runtime-loaded sodium accessor that returns a `Result`, so this file should use the same accessor instead of keeping its own init path.

I'll remove `ensure_sodium` together with the `<sodium.h>` and `<mutex>` includes, and ask `sodium::sodium_library()` for the library at the top of the function. If that fails, I return "the signature cannot be checked: " followed by the library's own error. The hash and the three detached verifications go through the loaded library's `generic_hash` and `sign_verify_detached`. I'm keeping `crypto_generichash_BYTES_MAX` for the digest size, so the new header has to keep supplying libsodium's constants. The nonce code relies on the same thing for `sodium_base64_ENCODED_LEN`. The build probably also needs to drop its direct libsodium link for these targets, and I should check that.

One ordering detail: the library lookup now happens before the key-id comparison. Without libsodium, a mismatched key reports the library error rather than the different-key message. That is acceptable, because no result can be trusted without the library anyway. The prehashed path still hashes into a zeroed `BYTES_MAX` digest, and the global signature still covers the signature bytes followed by the trusted comment. Tests should confirm that a good signature still verifies, in both prehashed and plain modes. They should also confirm that tampered data or a tampered trusted comment gives "The signature verification failed", and a wrong key gives the different-key message. If the loader can be made to fail in a test, it should show the prefixed error instead of aborting.